The two text splitters are named after how they work instead of what they do. SplitThroughScratchFile does not describe splitting at line feeds, and SplitAtCarriageReturns does not describe splitting at every kind of line break. Callers and tests misread which line rules apply. The splitters should be renamed so the name states the line rule, with behaviour left unchanged.

Today SplitThroughScratchFile cuts the text at the first code 26 and ends each line at LF. A CR just before an LF is not part of the line, and other CRs are dropped. SplitAtCarriageReturns ends lines at CR LF, CR alone or LF alone, and pumps after each row. The header comments already say this, but the names do not. The second name suggests it only honours CR, when it also splits at a bare LF. I am renaming them to SplitAtLineFeeds and SplitAtLineBreaks and leaving their bodies alone. I am not merging them into one function with a mode flag, because only one of them takes a pump and their rules really differ.

Every caller has to follow the rename: the header declarations, the name stage that picks a splitter from stage.split, the skill loader, the merge input setup and these parameterised tests. The Split::ThroughScratchFile enum value keeps its name for now. It probably deserves a look later. The existing test cases already pin the behaviour: rows per rule, and one pump per row in the line-break splitter. No new cases are needed.